The test that checks large files load and read in reasonable time measures processor time and compares a small file against a ten-times-larger one. That makes it depend on the machine, the build and sanitizers, so it can fail on a slow or busy runner, or pass while lookups still walk whole lists. I want a measure that does not depend on timing. Loading a file of named objects, materials or keyframer nodes and reading each record should look at no more than about three list entries per record. The test should check exactly that.

Lookups in this file go through several paths. FindById goes to a hash map from node identifier to its listed entry. FindNode starts at the first node with the requested name, which it gets from tdsFirstNodeNamed, and then steps forward until both tag and name match. NodeAt walks the node list from its start and counts down the entries with the right tag. tdsStoreNodeParentIndices finds each parent by looking up a map keyed on name and instance. Some of these are direct and some are walks, and nothing records which ones a load actually used. The only evidence is a timing ratio of 25 times plus 0.05 seconds.

I will add a counter, entriesLookedAt, to tdsDatabase. A record found by name, index or identifier counts one, and each entry a walk passes counts one. A deterministic count tells me whether a lookup scales with the list, and the test can compare it directly with the number of records. I am putting it on the database and not in a global so that each load starts at zero and the test reads it just before closing. To make this work, FindById has to take the database, and its two calls in tdsResolveNodeParents have to pass it. The map lookup in tdsStoreNodeParentIndices counts one. Each step of the loops in FindNode and NodeAt counts one, so those loops need braces.

A lookup counts even when it misses, and a walk counts the matching entry too. So a name lookup through FindNode costs one for FirstNamed plus at least one for the first step. A node found by identifier, then its parent by identifier, then by name, comes to three. Counting NodeAt steps means that if any path reads nodes by index, the cost will show up as proportional to the index rather than staying hidden. Other files need matching increments in FirstNamed, MeshAt and MaterialAt.

The test should load files of 2000 objects, materials and nodes, read each record as the import does, and check two things. The number of records read should equal the number built. The count of entries looked at should stay within three per record. Timing should no longer be part of the test.